In the date dialog, pasting a number into one of the day, month or year boxes goes wrong when the copied text has blanks, tabs or a newline around it. The box keeps to its length, so the leading blanks use up the room and " 2025 " pasted into the four-character year box leaves no usable year. Text copied from documents or spreadsheets often carries such whitespace. A paste should drop the blanks around the text before the length limit applies. This should hold for the paste shortcut, the right-click menu's Paste, the middle-button X11 selection paste, and drag and drop.

TextBox derives from QLineEdit and today overrides only focusInEvent and mousePressEvent. Every paste path uses QLineEdit's own handling, which inserts the clipboard text unchanged. The box's length cap then cuts what is inserted, so the leading whitespace is kept and the digits past the cap are lost. The remedy is one place that trims the text and calls insert(), which still respects maxLength. That method, pasteTrimmed, does nothing when the box is read-only, because QLineEdit would refuse the paste too.

No single hook covers all the paths, so each one needs an override. In keyPressEvent I check for QKeySequence::Paste before handing off to the base class. In mouseReleaseEvent I handle the middle button only when the clipboard supports a selection: I move the cursor to the click point and paste QClipboard::Selection. In contextMenuEvent I build the standard menu, find the "edit-paste" action by its object name, disconnect it, and reconnect it to the trimmed paste. I pop the menu up with WA_DeleteOnClose so it does not leak. In dropEvent I take text mime data, place the cursor at the drop position, insert the trimmed text and accept the proposed action; other drops fall through to the base class. One point still needs a check: middle-click pasting might really happen on press rather than release in QLineEdit. If it does, mousePressEvent may also have to stop the base class from pasting, or the text could go in twice.

The header needs the four new protected overrides and the public pasteTrimmed. A test in the date dialog suite should select all in a box, set the clipboard and send the Paste key sequence. It should check that " 2025 " and "\t1447\n" become 2025 and 1447 in the year box, "  9  " becomes 9 in the day box, " 123 " is cut to 12, and "20250" is still limited to 2025.